Knowledge about each device type is scattered. The archive description code has its own hard-coded switch that maps types 225, 228–230 and 234–235 to a column group of the carrier description table. Carrier-name validation keeps its own list of valid type numbers. Both duplicate what the device type registry already knows, so adding or changing a type means editing several places. I want the registry to be the single source for these facts, with the current behaviour unchanged.

Right now ArchiveDescription::columnGroup switches on the type number. It returns 0 for 225, 4 for 228, 229 and 230, 8 for 234 and 235, and -1 for everything else. The carrier-name validator in another file has its own static array of valid types. Meanwhile buildTypeList already builds a TypeInfo for every type through entry(), so the registry is the natural place to record which column group a type uses. I am adding a carrierGroup field to TypeInfo with a default of -1, meaning the type leaves no carrier files. entry() gets a trailing parameter that defaults to -1, so only the six types that actually have carrier groups need an explicit value, and every other row stays untouched. That beats a separate lookup table because the value then sits next to the rest of the type's facts. columnGroup becomes a typeInfo() lookup that falls back to -1 for unknown types. validType becomes t == 0 or a registered type.

Edge cases: 227, 236 to 239 and 128 must keep returning -1. Those are the rows with no explicit carrierGroup argument. Unknown numbers must return -1 rather than crash on a null TypeInfo. For validType, I still need to check that the registry holds exactly the types from the old list; otherwise a new registry entry silently becomes a valid carrier extension. A test should compare columnGroup for every listed type against the old mapping, and check validType for 0, each registered type, and a few unregistered numbers.